The level chooser and lesson chooser dialogs each build the same OK/Cancel button row by hand, with identical object names and the same default button. They should share a single definition so they cannot drift apart. The level chooser should also open at a sensible fixed width instead of collapsing to its minimum.

Right now LevelChooser builds an OK/Cancel row in its constructor: a QHBoxLayout with an "OK" button named "1" and set as default, and a "Cancel" button named "2". It then appends the row to the vertical layout. LessonChooser copies this code word for word. Those object names matter because something probably looks buttons up by name, so the two copies have to stay in step. I'll move the row into a shared helper, addChooserButtons, in its own header. It takes the layout and returns the two buttons, and each dialog unpacks them with a structured binding. The existing clicked connections to choose and reject stay exactly as they are. Once it's done, neither file needs the QHBoxLayout include.

In the level chooser, the only content besides the buttons is a label and a line edit, so the dialog sizes itself very narrow. I'll call resize with a width of 260 and the height from sizeHint(), placed after all the widgets are added. A test should confirm that both dialogs still expose buttons named "1" and "2", that OK is the default, and that the level chooser's width is 260.